The drapery and bracket drawing code is harder to read than it should be. The curtain and floor-cloth helpers return a full colour, but callers only ever read its red channel. The bracket's edge-darkening computes an edge distance and then immediately throws it away and computes it again differently. The spline helper's comment describes the curve in confusing terms. Someone changing these parts today can easily misread what they do. I want the code to say plainly what it does, and every generated picture must stay exactly as it is now.

Today `HangingCloth` and `FloorCloth` each build a brightness value, `light`, out of folds, sheen and noise. They then return it wrapped as `Colour{light, 0, 0}`. The only caller shown, `Drapery`, unwraps it again with `.r` in all three branches: above the bend, below it, and in the 20-pixel blend band where it mixes the two. The colour wrapper carries nothing. It suggests the helpers produce a red-tinted colour, when really they produce a scalar that `Drapery` shapes further. I'll make both return a `double` and add a one-line comment on each saying it is a 0..1 brightness.

Rather than changing the helpers, I could keep the `Colour` return and add a comment. But the `.r` calls would still scatter a pointless unwrap through `Drapery`, and the return type would keep claiming something untrue. Returning the scalar is the honest form. The `Mix` call in the blend band already takes the `.r` values, which are doubles, so passing the doubles directly should match the existing call. I still want to check any other callers of these two helpers, in case one reads another channel. If none does, the change can't alter a pixel, because `.r` was exactly `light`.

In `Bracket`, `edge` is first set by a nested ternary based on distance to `band`. The very next statement overwrites it with a different nested ternary. The first value is never read, so it is dead code, and it confuses anyone trying to work out which rule actually darkens the L-shaped plate. I'll drop the first assignment and keep the second, since that is the rule in effect. I'll add a comment that the dark lines run along the box's own edge and around the L's inner sides. The condition that uses `edge` (less than 1.2, or within 1.2 of `size` on either axis) stays as is, so the brass brackets render as before.

The comment on `Spline` says "Centripetal-free Catmull-Rom", which is unclear. It seems to mean uniform parametrisation, but it reads oddly. I'll call it uniform Catmull-Rom. Before committing I'll check the body to confirm it really uses a uniform knot spacing. I'll also say "about every step", because the sample spacing is probably only approximately `step` along the curve. While I'm in `Render` I'll write the stamping loop with `++i` instead of `i += 1`; that is purely stylistic.

None of this should affect output. The edge cases to think about are exactly where behaviour could leak. Another user of the cloth helpers might expect a `Colour`, and compilation will reveal that. In the blend band, `Mix` must resolve to the scalar overload, which it already does for the `.r` values. The overwritten `edge` has no side effects, being a pure expression, so removing it changes nothing.

For testing, what matters is that every generated picture stays byte-identical. The existing picture tests check sizes and bitmap format, but a refactor like this deserves a check on content too. I'll compare the rendered bitmaps against those produced before the cleanup, or against stored checksums if the suite has them. That pins down that the drapery brightness and bracket edges are unchanged.